Reading a MOX project or shapes file silently accepts broken lines. A wrong keyword, a non-numeric value or a line missing values just leaves the fields with their defaults, so a damaged file loads as a wrong level without warning. The reader should stop at the bad line with a message that quotes it. Files from older versions, whose lines may legitimately end early, must still load.

Today the sector body reader and LoadFromMox pass each line to SScanF or TScanWords and ignore whether the scan worked. If a "VXS" count line is garbled, nvx stays 0 and the reader goes on as if the sector had no vertices. The next lines are then taken for the wrong thing. I want one check, in the header next to TMoxSectorOptions, that both this reader and the level loader can call. It confirms the keyword words are there, raises an EMoxError when the scan reports a non-number, and, when a `whole` option is set, also raises when the line holds fewer values than the writer puts on it. There is a second overload for TScanWords lines, which have no keyword, so it needs a forward declaration of TScanWords.

Strictness has to depend on the file's version. The level loader sets `whole` when the version is at least 0.85, because older files may have short lines whose missing values keep their defaults. Count lines such as VXS and SURFS are always checked in full. Tests should cover a wrong keyword, a non-numeric value, a short line in a current-version file, which should fail, and the same short line in an old file, which should load. They should also check that long lines are cut to 40 characters when the message quotes them.